When the caller of runInOrder takes a batch of results one at a time and each take is slow, the workers sit idle until the whole batch has been taken. Only then do they learn that those items have left the window. Workers should be able to start new items while the caller is still in the middle of a long batch, so that the pool keeps doing useful work. A test should show this.

Today runInOrder collects a batch of finished slots and then calls take on each of them in order. It updates nextTaken under the mutex and notifies workAllowed only after the last one. The window therefore stays full for as long as the caller spends on the batch, and with a slow take the workers just wait. I want to publish progress partway through the batch, a quarter of the window at a time with at least one item per step, and always after the last item. Publishing after every single item would also work, but it costs a lock and a notify each time. A quarter keeps that overhead small and still frees room early. The failure check before each take stays where it is, so a failing slot still rethrows before anything after it is taken.

The test runs 40 items on 2 workers with a window of 8. When the caller reaches item 3, items 0 to 2 are already taken, so at least one release has happened. The callback waits, with a generous timeout, until at least 2 + kWindow items have started. Under the old behaviour that wait would time out and the test would fail. It needs mutex, condition_variable and chrono.